The KLB reader/writer code lives in a bare top-level `klb` namespace, while the rest of the project sits under `kelp` (for example `kelp::render` and `kelp::ReadWholeFile`). A short, generic top-level name like `klb` can clash with other code linked into the same binary, such as fuzzing harnesses and test frameworks, and it makes the layout inconsistent. The KLB API should be reachable as `kelp::klb::...` everywhere. Every caller, including fuzzers and tests, must be updated to that name, and behaviour must not change at all.

This fuzz target reads arbitrary bytes as a KLB file through `klb::ReadKlb`. For each resource it runs `klb::ResourceBytes`, decodes pages with `klb::DecodePage` or bitmaps with `klb::ParseWholeBitmap`, probes `klb::FindResource`, renders small resources into a `kelp::render::Canvas`, and then checks that `klb::WriteKlb` followed by `klb::ReadKlb` and another write gives byte-identical output. `LLVMFuzzerTestOneInput` also makes a second pass. It patches the length at offset 12 and re-seals the trailing CRC with `klb::KlbCrc32`, so that mutated inputs get past the header checks. All of this reaches the KLB API through the top-level `klb` namespace. In the same file the renderer is already spelled `kelp::render`.

I want the KLB declarations nested inside `kelp`. Once that happens, every unqualified `klb::` reference in this file stops compiling. The same breakage hits the other callers: `CheckKlb` in the other fuzzer, the hostile-input tests with their `Reseal` helper, the example-site tests, and the image-page tests. They all need the same treatment. Other callers elsewhere in the project probably use `klb::` too, and I should search the whole tree for them rather than trust the ones I already know about.

One cheaper option is a `namespace klb = kelp::klb;` alias in each file, or a single alias in the header. That would keep the call sites short. A header-level alias would bring back exactly the top-level name I am trying to get rid of, though. Per-file aliases hide where the names live and invite drift. Since this file already writes `kelp::render::...` in full, writing `kelp::klb::...` in full matches the existing style, and a reader sees the owning namespace at a glance. `using namespace kelp;` would be worse still in fuzz and test code, which also pulls in `fuzz::` and gtest names.

There is no intended behavioural change here, so the edge cases are mechanical. All type names used here need requalifying: `KlbFile`, `Page`, `Bitmap`, `KlbResource`, `KlbPageInfo`, `KlbField`, `Item` and `ItemKind`. The same goes for the constants `kKindPage`, `kKlbHeaderSize` and `kKlbMaxFileSize`, and for functions like `KlbCrc32` and `DecodesToEnd`. Missing one only causes a compile error, which is easy to spot. The longer qualified name makes the `ReadKlb` call in `ReadOne` run wider, and its continuation line no longer lines up under the opening parenthesis. A formatter pass should fix that. The `KlbCrc32` line in `LLVMFuzzerTestOneInput` also gets long.

I also need to keep the file's own helpers where they are. `PutU32`, `Exercise`, `ReadOne` and the `kMaxDecodedSize`/`kMaxShownSize` limits are local to the fuzzer, not part of the KLB API, so they must not be prefixed. The `fuzz::ExactBuffer` usage also stays as it is.

For verification, the key check is that everything compiles with no leftover `klb::` at global scope. That covers both fuzzers and the test binaries. After that, the existing tests should pass unchanged, because they already pin down the behaviour. They cover tables pointing past their end and truncated files being refused, deeply nested pages, the example site decoding to its end with its form registry intact, and embedded bitmaps parsing whole. The fuzzer's own invariant, that write, read and write again gives byte-identical output, should keep holding on the existing corpus.